When one event sink throws from OnDataResponse, TradeApp swallows the exception silently. The other sinks still get the event, which is correct, but nothing records the failure, so a broken sink goes unnoticed. The failure should be logged as an error that names the event ID, and delivery to the remaining sinks should continue as it does now.

In TradeApp::Impl, OnDataResponse loops over the advised sinks and calls each one inside a try with a catch-all. The catch body only holds a comment, so any exception from a sink disappears. Isolating sinks from each other is the right behaviour, and I keep it. What's missing is any trace of the failure. Rethrowing after the loop would also surface it, but that would leak an exception into the notify callback's caller. I'd rather write an error-level entry with g_Log(okapa::kLogError) from inside the catch. That needs support/log.h in that file. Since the catch is `...`, there is no exception object to describe, so the message carries the event ID and says the other sinks still receive it. The code after the catch, which takes the mutex, stays as it is.

The test advises a sink that always throws, followed by an ordinary recording sink. It runs an async query and waits for event 102 to be posted. It checks two things: the second sink still recorded event 102 with the query data, and the log holds the exact message text for event 102. The thrower is advised first on purpose, so the test shows the exception doesn't stop delivery to the later sink. The test file needs <stdexcept> for std::runtime_error.